Discovery can now be told when HID nodes come and go instead of rescanning on a timer, but the virtual bus that tests run against cannot tell anyone anything. Its backend hands out no change watch, so discovery over the virtual bus still falls back to looking on a timer. That makes tests slower and leaves the event-driven path untested. The virtual bus should report every plug as an arrival and every unplug as the removal of the nodes that went, named, so tests exercise the same path real hardware does.

Today `PlugLocked` adds the attachment's nodes and updates power unless it is a receiver. `UnplugLocked` wakes the open handles, clears `state.nodes`, resets `held` and drops late replies for that attachment. Neither one tells any observer. `VirtualBus` has no override of the backend's new `WatchChanges`, so it probably inherits the default that returns nullptr, and discovery treats that as "look on a timer". The queued watch in the HID header already does the waiting: `Notify` records a change and `Wait` hands back what was recorded. The bus only needs to feed it.

I will have the bus keep a list of weak pointers to queued watches, and have each `WatchChanges` call return an owning wrapper. A watcher that goes away then simply expires, and the bus prunes expired entries whenever it notifies, so it never keeps a watch alive or touches a dead one. The return type is a unique_ptr to `ChangeWatch`, which cannot share ownership with the bus. So the wrapper holds the shared queue and forwards `Wait`. Registration takes `core_->mutex`, and notifying happens under that same lock. Each `Notify` takes the queue's own mutex while the core mutex is held, so I need to check that nothing waiting on a queue ever takes the core mutex. As far as I can tell it does not.

A plug notifies with an empty name, which the queue reads as an arrival. An unplug has to collect the node names before `state.nodes.clear()`, or nothing is left to report. One thing still needs a look: if an unplug finds no nodes, the removed list is empty and the watch would read it as an arrival. A test should pin down that a plug wakes a waiting watch with no removed nodes, and that an unplug wakes it with exactly that attachment's node names. It should also check that a dropped watch does not break later plugs, and that setting the stop event still ends a wait.